The validator only checks that each value lies in its allowed range. Some data pass every rule, and the model runs them, but the results are not physical. Examples are multi-day time steps, a critical depth no larger than half the root zone, a layer too thin for a positive share of the evapotranspiration, irrigation partly wiped out by a later tiny entry, and inflow into a single-layer profile without drains. Users get no hint of this. They should get warnings that name the field and say what the model will do with it, and the run should still be allowed.

Today `Checker::Add` builds a `Problem` from the severity, group, field label, row, shown value and an "allowed" text. `ProblemLine` always prints that as "value; allowed: …". That format fits range violations. It does not fit a value that is allowed but leads to nonsense, because there is no allowed range to quote. What the user needs to read is the consequence. So `Problem` needs one more text member, which I call `consequence`, and the existing aggregate initialisation in `Add` has to fill it with an empty string. `ProblemLine` then prints "; " followed by the consequence when it is set, and keeps the "allowed" wording otherwise. Every existing message stays as it is.

I want these cases to be warnings and not errors. The model does run them, and a user may mean some of them, for example monthly steps for a rough salt trend. Refusing the run would be wrong. I add a helper, `Implausible`, that calls `Add` with `Severity::Warning` and an empty "allowed" text, then sets `consequence` on the last problem. All the new rules go into one `CheckPlausibility`, called last in `ValidateDataSet`. It only runs when `stepsValid && layersValid`, because the derived quantities it works with make no sense on data that already failed the basic checks.

The five rules each guard their own inputs. The step-length rule fires for `Ts > 1` with a recognised step length. The critical-depth rule needs `ThicknessesValid` and a finite, non-negative `CDc`, and compares it against half of `RootThickness`. The thickness rule applies only with more than one layer. It computes each layer's share as a base share plus the deviation of its thickness from an even split, divided by the root thickness. The base shares are 2/3 and 1/3 for two layers, and 1/2, 1/3 and 1/6 for three. The rule reports any share below `LowestEvapShare`, which is 0. The irrigation rule applies only for daily steps and only when `Irrig` has more entries than `NrTst`, so that indexing by step is valid. It reports every step whose lost amount exceeds `ReportedIrrigationLoss`, which is 1e-9, so rounding noise stays quiet. The last rule fires with one layer, one `NrLayers`, no drains and positive `Inf`, where the transition zone's salt grows without limit. I round the printed percentage and losses so the messages stay readable.

For the irrigation loss I would rather not copy the spreading logic into the validator. `IrrigationLostBySpreading` probably belongs in the balance code, and I include `Balance.h` to use it. That way the warning reports exactly the loss the model will incur. I still need to confirm that it returns a series indexed from 1 to `NrTst`.

The existing validation tests assert exact problem counts for each broken field. Any of them that happen to trigger a plausibility warning would start to fail. They should go through a helper that drops problems carrying a consequence, so the range rules stay tested in isolation. The plausibility warnings then need tests of their own, probably next to the balance tests. The shipped-examples test should only pick up `.inp` files, because balance output files may now sit beside them.

A test should pin down several things. Sound data for one, two and three layers produce no plausibility warning. Each rule fires exactly once and names the right field: `step_length`, `critical_depth`, the thin layer's `thickness`, `irrigation` at the right time step, and `inflow`. The severity is Warning, so the run still proceeds. `ProblemLine` prints the consequence instead of "allowed:" for these warnings and keeps the old text for range problems.